Checks on interpreter version tags are scattered and duplicated. The serializer tests `Py_TPFLAGS_VALID_VERSION_TAG` inline, the attribute memo has its own private helper, and dict-version reads sit behind separate `#if` blocks that each cast to `ma_version_tag`. These should share one definition, so the interpreters that do or do not support the tags are decided in a single place.

Right now `ValueWriter::type_info` and `ValueWriter::remember_type` test `PyType_HasFeature(type, Py_TPFLAGS_VALID_VERSION_TAG)` directly. The attribute memo wraps the same test in an anonymous-namespace `has_version`. Dict versions are read by two copies of the same deprecated-warning-suppressed cast, one in `CodeNameMemo` and one in `HostAttribute`, each guarded by its own `PY_VERSION_HEX` range. Those ranges already disagree in form: 3.11–3.12 in one place, below 3.13 in the other. That is exactly how the next interpreter bump goes wrong. I'm moving `has_type_version`, `dict_version` and a constant `has_dict_versions` into a shared version-tags header. Callers then branch with `if constexpr` or an ordinary condition instead of `#if`, so both paths always compile.

In this file the change is small: include the header and call `has_type_version` in both places. The cache logic stays as it is, including the 4096-entry clear. On an interpreter without dict tags, `dict_version` has to compile and return something harmless, even though it is never relied on. The header needs a careful look for that. A test should confirm that known types are still reused while the version tag is valid, and dropped after the class is modified.